The refusal message for a binding that can't be stored hard-codes the length limits as "255" and "511", and several other messages do the same. If the configuration format's limits change, these messages quietly go stale. Each message should state the limit the check actually enforces.

RefuseUnstorableBinding refuses a binding when IsStorableValueName(key) fails. If the key is no longer than kMaxStoredName, the cause is taken to be the port text. Otherwise it reports that host and port may not exceed 255 characters. For an authority that fails IsStorableValueText it reports a limit of 511. Both numbers are literals copied from kMaxStoredName and kMaxStoredText. The storability predicates are moving to the format's own limits, kMaxEntryName and kMaxValueText from tree/text_format.h. The messages need to follow them, so I will use kMaxEntryName in the port-versus-length comparison and print both limits with WriteInt instead of repeating the digits. That keeps the branch condition and the message wording tied to the same constant the predicate checks.

The same literals appear in the section-name, password, log-file, user-name and load-problem texts, so those change in the same way. The surrounding wording stays as it is. A test should check that a key of exactly kMaxEntryName bytes takes the invalid-port path, and that a longer key produces a message containing the printed limit.